When a log mixes both time-stamp layouts (two-digit and four-digit year), which a counter may write in one log, the date reader re-parses the date every time the layout switches. A line too short to hold a date also throws away the remembered date. Mixed logs should read each distinct date once per layout, and short lines should not break that.

Today `DateReader::Read` keeps one remembered date: the 9 or 11 date bytes in `m_text`, their length in `m_size`, and the parsed `m_date`. It picks the layout with `HasDayComma`, slices the date bytes from the end of the line, and returns `m_date` if they match. Otherwise it copies the bytes and calls `DateOf`. So when lines alternate between layouts, every switch is a miss. A line shorter than `from` sets `m_size` to 0 and still calls `DateOf` on it. It stores that result too, which forces the next line to parse again. The header comment assumes a line usually carries the previous line's date. That only holds within one layout.

I'll keep one remembered date per layout, indexed by whether the year has four digits. Each entry holds its bytes, a `valid` flag and its `Date`. The length is implied by the layout, and the flag replaces the zero size. A too-short line returns a constant undated `Date` without touching either entry or calling `DateOf`. That `Date` has to be constexpr-constructible. The old code parsed such lines, so I need to confirm that `DateOf` probably gave nothing useful for them. The header's member block and class comment need updating to match.

Tests should pin down several cases. Interleaved layouts give the right date for every line. A short line between two lines of the same date leaves the second one correct and is undated itself. A first line whose date bytes happen to be all zero bytes is not taken as a cache hit.